The print document currently keeps preview state of its own: which page is being previewed and the zoom percentage and mode. That is view state, not document content, and it sits oddly in the composing model. Anything showing a document should own where it is and how it is zoomed. When a new document starts, that view should simply go back to the top. The document's tests should stop depending on the preview page.

Right now PrintDocument stores m_previewPage, m_zoom and m_zoomMode. setPreviewPage clamps the page to the range 1 to pageCount, and setZoom clamps the percentage to 10–400. Both emit previewPageChanged or zoomChanged. startDoc resets the preview page to 1 and emits previewPageChanged when it was not already 1. ReportDocument's applyDefaultPageSetup pokes these setters: it sets the preview page to 1, zoom to 80 and mode 3. None of this describes the printed output, so I'm taking it out of the document entirely. startDoc will instead emit a plain started() signal. Whatever displays the document, probably the preview window, can listen for it and return to its top, and it can hold its own page and zoom. Clamping against pageCount then belongs in that view too.

In this test file, previewPageStaysInRange has no subject left, so it goes, along with its slot declaration. startDocDiscardsPreviousDocument loses its setPreviewPage(2) call and the previewPage()==1 check. It still confirms that startDoc leaves one empty page and currentY at marginTop. If I want the reset behaviour covered, a small check that started() fires on startDoc, for example with a QSignalSpy, would pin it down. Any other callers of the removed accessors still need a look.